Turning a straight page, by an angle that moves no pixel, still allocates a whole second canvas and copies the image into it. On large scans that doubles peak memory for what is only a copy. The straight turn should give the same canvas without needing a second page of memory.

Today RotateCentred handles a no-move turn through StraightCanvas. That function allocates a fresh (w + 1) x (h + 1) canvas. It copies each image row with memcpy, edge-fills the extra column and the extra top row, and fills the stride padding with the fill byte. CImageProcessor::RotateByAngle always calls RotateCentred, so a straight page costs a full second buffer.

I will split the row writer out into WriteStraightRows. It walks the rows from last to first and moves them with memmove. Because the canvas stride is never smaller than the image stride, the writer can then target the image's own buffer. I will expose StraightenInPlace, which checks ValidImage, CanvasSize and the capacity. If any check fails, it returns false and leaves the buffer untouched. Allocate must then reserve room for (w + 1) x (h + 1), and RotateByAngle needs to hand the turned buffer over as the canvas. If the in-place call fails, it falls back to copying.

The tests should check two things. First, the in-place result equals RotateCentred's canvas byte for byte, across widths 1–17, both depths, and random padding. Second, the function refuses too little room, a null buffer, an unsupported depth and bad dimensions, without touching the bytes.